Several source files have drifted from the project's formatting style. Some call arguments are wrapped unevenly, some trailing comments are misaligned, and some test table rows are packed onto shared lines. Bring them back in line so reviews of later changes carry no layout noise. Behaviour must stay exactly the same.

In plan_workbook, the TRY_ASSIGN that fills plan.scans from scan_worksheets breaks its argument list partway through and aligns the continuation under the opening parenthesis. The formatter, probably clang-format with the project's column limit, would instead put the whole call on a fresh continuation line after the target. The other files have the same kind of drift. One helper call in cell_is_invisible is split even though it fits on a single line. The trailing comments on the PlanContext members are padded wider than needed. The recompress_members call is wrapped the old way. In the worksheet scan tests, table entries put several fields on one line instead of placing each on its own line.

I am running the formatter and not hand-editing. That keeps the output reproducible and stops the same drift from coming back on the next run. I change only whitespace, line breaks and where one string literal is split in two, and split string literals concatenate to the same text. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, shows nothing moved.